The lumora-art and lumora-samples generators each carry their own copy of the same startup code: forcing the offscreen platform, checking arguments, creating the output folder and reporting errors. Any fix to one is easily missed in the other. The two tools should share one startup path and behave the same, with each tool keeping only its own drawing work.

Today both mains do the same things. They set QT_QPA_PLATFORM to offscreen when it is empty, build a QGuiApplication, expect exactly one argument and otherwise print a usage line naming the tool and return 2. They create the folder with mkpath, printing "cannot create the folder" and returning 1 on failure. They write each error to stderr and return 1 if any occurred. The only real difference is that the samples tool sorts its errors before printing them, because its threads finish in no fixed order. The art tool prints its errors unsorted.

I'll move this into one runGenerator, declared in generator_main.h, taking argc, argv, the tool name for the usage line and a function from QDir to QStringList. drawArt already has that shape. For the samples tool I'll pull the thread work out of main into makeCollection, which returns its errors instead of printing them. The shared code has to keep the sort, or the samples output loses its stable order. Sorting the art tool's few errors costs nothing. The build must compile the new shared source into both targets. A test should pin down the exit codes 2, 1 and 0, the usage text for each tool name, and sorted error output.